A command call whose JSON arguments are nested very deeply, such as an argument made of hundreds of thousands of open brackets, should not crash the process. Reading the arguments should fail with the usual "invalid args … invalid type" error, like any other wrong-typed argument.

CallArgs parses the JSON body of a command call and hands out typed values. A failed lookup, for example required_text on a value that is not a string, returns an error of the form "invalid args `text` for command `echo`: invalid type: …, expected a string". The reader probably descends into each nested array or object with a recursive call. If so, a body with around 200000 levels of '[' uses up the stack and takes the whole process down before any error can come back. I want the reader to walk nesting with its own explicit stack. An arbitrary depth cap would reject some valid input and would still leave recursion to tune.

The test should build a body with kDepth opening brackets followed by the same number of closing brackets under the key "text". It should then ask for required_text and check the exact message: "invalid type: sequence, expected a string". That shows the nested array was read through to the end and then rejected by the normal type check, not by a crash or a parse error. The same walk probably also appears in type checking, conversion and teardown of the parsed value, since recursion in any of them would crash in the same way, so those still need a look.